Adapters can only be picked by their list number or hidraw node, and both change when a device is replugged or renumbered. Users need a stable way to name an adapter by where it is plugged in. The tool also needs to tell a device that never answers a settings read apart from one that refuses it.

Today HidrawBus::Enumerate reads each hidraw node's uevent only for HID_ID. It hands out the node path, the ids and the usages, so the node path is the only identity an adapter has. GetFeature turns every failed HIDIOCGFEATURE into -1. The uevent also carries HID_PHYS. For usbhid that is the port path with "/inputN" on the end, and it stays the same across a replug into the same port. I'll declare a parser for it next to ParseHidId in this header. It drops a trailing "/input" plus digits only when digits actually follow, and it gives an empty string when the line is missing or its value is empty. The fuzz target should check that the result never holds a newline and that a later line leaves it unchanged.

For time-outs, ETIMEDOUT alone is not enough. uhid reports some other error after the kernel's own 5 s wait. So I'll also time the ioctl and count any failure after 4.5 s as kFeatureNoAnswer. Tests should cover the emulator's SilentGet case and the refusing case, and the refusing case must still return -1.